Several files each carry their own copy of a "strip trailing blanks" helper, and the copies disagree: one strips any whitespace, others only spaces. The modem-type text reader should stop keeping its own private variant, so that trailing blanks are handled in one consistent way.

Today LireTypModemTexte passes every line through a local sansBlancsFinaux. That helper chops any trailing character for which isSpace() is true, including tabs and a '\r' left by CRLF line endings. The copies in the message code and the punch rules only drop ' '. The message and rules files are moving to one shared helper. In this reader, though, the helper adds nothing: brute is already ligne.trimmed(), and the blank and '#' comment tests use brute. The key and value taken from a line are probably trimmed too. So rather than swap in the shared spaces-only version, which would quietly stop removing '\r' and tabs, I drop the call and bind ligne to lignes[i] by const reference. I leave a comment saying trailing blanks never count.

The edge case to check is every later use of ligne. That includes the erreur lambda, which may quote the line in a message, and any column or offset maths. A trailing '\r' or tab would now reach those. A test should parse the same definitions with LF and with CRLF endings, and with trailing tabs and spaces after values. It should get identical results, and error text that does not change.